When an archive file is saved by writing a temporary file and moving it over the old one, nothing makes sure the new data or the move itself have reached the disk. A power cut right after the move can leave the name pointing at data that were never written and the old file gone. Replacing a file should leave either the old file or the new one whole, on Windows as on POSIX systems.

On Windows, the output file's Close only hands the handle back. Replace clears the read-only, hidden and system attributes and then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING only, so the rename can sit in the system's cache. The file system interface is gaining a Sync on OutputFile and a SyncFolder on FileSystem. The staging code will call Sync before Close when a file takes another's place, and SyncFolder after the move. So the Win32 classes need both. Sync maps onto FlushFileBuffers. One trap: Close resets handle_ to INVALID_HANDLE_VALUE, and that value is also the pseudo-handle for the current process. I check for it and report ERROR_INVALID_HANDLE instead of passing it on.

For the folder, the POSIX way is to open the directory and fsync it. On Windows a directory cannot be opened for flushing without backup rights. Instead I add MOVEFILE_WRITE_THROUGH to the move, so the call returns only once the move is on the disk. SyncFolder then returns Ok, which the interface comment allows for a system whose Replace is already durable. The attribute restore on failure stays as it is. Tests through the faulty file system should check the journal order: write, sync, close, then the move. They should also check that an injected sync failure stops the commit before the old file is replaced.